The test sources don't match the project's formatting style. Some lines run past the column limit, braced initializers are written without inner spaces, and trailing comments have two spaces before them. Reformat the tests so the style is uniform and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this test file, the `cases[]` table in the SystemFigures test is one long line with tight braces. The comment after the buildDate size check is set off by two spaces. Matching tests in other files show the same habits: overlong `EXPECT_EQ` calls, unspaced brace lists, and double-space trailing comments. The target style appears to be a column limit of about 110, spaces inside braces, a single space before `//`, and breaks before `=` or after an opening parenthesis. I apply that layout consistently rather than hand-tweaking a few lines. In the cases table the break falls before `=`, leaving the brace list on a continuation line.

This is whitespace only. Values such as `~0ull / 2` with an expected 49, and the 11-character "Mmm dd yyyy" check, stay exactly as they are. Aligned comment columns in other tables collapse, which is acceptable. Nothing new needs testing. The suite should build and pass unchanged, and a whitespace-ignoring comparison should come out empty.